Validation on a document window is spread over loose window members: the after-change switch, waiting for a verdict, the validating check and the verify menu entries. Gather them behind one validation part of the window, so its state is kept in one place and a new node's own change goes unjudged without hiding the next change.

Today the window itself carries SetValidateChange, FinishValidation, Validating, mMenuVerify and mVerify(false). The state behind them, including what marks a fresh node's own change as not to be judged, probably lives in window fields that several paths touch. The new test describes the rule: the node's own tree change gets no verdict, but a later deletion of a required child must get one. That must hold even when Validate After Change is switched on after the node was made, and when the node is made in the source view, where the text change is judged as any text change is. Keeping the state in one object makes that rule easier to hold.

I give the window a Validator() accessor exposing SetAfterChange, Finish, Validating and Validate(bool), with true meaning the full check and false well-formedness only. Every caller moves over: this change benchmark, the other benchmarks, and the tests for links, edits, screenshots, work-while-validating and window verdicts. The timing logic stays as it is.